The link emulation of PPS still has two known failures in the tests, both marked as expected failures. When a client writes and then leaves at once, its last message is dropped. A client can also send more than the PPS server's message size limit over a link, and that write is accepted instead of refused. Both cases should behave as the real PPS server does.

Today, when a write to a link fails because the client has gone, flushOut on the ServerEnd clears the output and calls unlink right away. Anything the client wrote just before leaving is still sitting unread, so it is lost. The "departure after the last message" row fails for exactly this reason. Instead, I drain receive(0) until it returns false or the connection is lost, and only then unlink. That way the final messages are dispatched before the departure. Other roles still go through loseAll(ECONNRESET).

For the size limit, receive takes frames up to MaxFrameSize whatever the role. The fix is for a link, meaning any non-Shared role, to cap frames near PpsObject::MaxMessageSize plus some header room. Dispatch also checks the body itself and, except on the ClientEnd, unlinks on anything over MaxMessageSize, which matches the server disconnecting a client that writes too much. With both fixed, the QEXPECT_FAIL markers in routingMatchesRelay and garbageOnLink come out, so those rows now have to pass outright.